The traffic record is one program-wide singleton, so every link in the process shares one record and one set of statistics. Each link session should keep its own record. A command-line run should then record into the session that main opened with --log-traffic, not into a private one.

Today runWorkbookCommandLine builds its own LinkSession inside the function and makes it current only for the run. Transactions report to TrafficLog::instance(), a singleton. main sets that singleton's file from --log-traffic, and withTrafficLogStatus reads the file error back from it. Once each session owns its traffic record (LinkSession::traffic), a session created inside the run would have no file set. The --log-traffic file would then miss the run's transactions, and the error check would look at the wrong record. So the caller has to own the session. main creates one, sets its traffic file, passes it into runWorkbookCommandLine, and hands the same session to MainWindow when no run is asked for.

The declaration takes a LinkSession reference, and its comment now says the session is current while the run lasts. The run makes it current at the top, so the history-run path is covered too. The in-process test helper needs its own LinkSession. connectLink resets the session's statistics instead of the singleton's. A test should check that with --log-traffic a run's transactions land in the file given to main, and that a failed write still raises the exit status.